The result pane's own methods are written in Qt's lowerCamelCase: charset, setCharset, applyFont, appendLine, setFrozen, isFrozen, flushPending, setMemoryBudget, countLines. Other project code, such as bDialog::OpenFileDialog, uses PascalCase. At a call site on the pane, nothing shows whether a method is ours or inherited from QPlainTextEdit. setFrozen sits right beside Qt's setFont, and appendLine reads like an append to the end even though it writes at the caret. Please bring the pane's methods, and the window and test code around them, into the project convention. No behaviour should change.

ResultPane is a QPlainTextEdit subclass. Its own additions are the charset accessors, the fixed-pitch font setter, the line appender that batches text while frozen, the freeze toggle, the flush of pending lines, the memory-budget setter and the private line counter. All of them use the same lowerCamelCase as the Qt methods the pane inherits. In fMAIN::createControls, tOut->applyFont and tOut->setCharset sit next to tOut->setTabChangesFocus, and only knowing the class tells you which of these are ours. So I am renaming the pane's own methods to PascalCase: Charset, SetCharset, ApplyFont, SetFrozen, IsFrozen, FlushPending, SetMemoryBudget and CountLines. Qt overrides and Qt calls such as setFont, textCursor and document keep Qt's spelling. That is the line I am drawing: we own the name, so it is PascalCase.

appendLine becomes AddLine rather than AppendLine. The method inserts at the caret and replaces any selection; it does not append to the end of the document. "Append" also echoes QPlainTextEdit::appendPlainText, which does append. The header comment still says "Appends"; that wording is about the text it writes, and I am leaving it alone. The class comment and the CountLines comment both name the flush method, so they have to follow the rename, or they point at a name that no longer exists.

This rename touches every caller. The .cpp calls FlushPending from AddLine, from SetFrozen when unfreezing, and after a colour change. FlushPending calls CountLines. fMAIN has to change too, and while I am there I am moving its own helpers to the same style: place, autoSizedLabel, chooseFileInto, the create functions and twipsToPixels. createActions becomes ConnectHandlers, since that is what it does. The window-commands test calls ApplyFont and SetCharset/Charset, and its setPaneFont helper and the storeFile/storedTexts calls change with it. MapStrip and anything else that freezes or fills the pane still need a look. Tests should only need to build and pass as before: the same fonts, charset 204 kept, and an unchanged overflow message.